The plan container and the single-plan type still carry cryptic legacy names, TPRecs and TRecs. The accessor Plan(i) is also easy to confuse with the plan type. The rest of the code already talks about a "plan set", including the header path, the test fixture and the main window. Rename the container and its element type so that they read naturally and match that vocabulary, with no change in behaviour.

The container class TPRecs owns a vector of unique_ptr<TRecs>. It exposes Plan(i) for indexed access and ActivePlan, FindPlan, IsPristine, AddPlan, ClosePlan and ChooseOpenSlot built on top of it. The header is already included as plan/PlanSet.h and the test fixture is already called PlanSetTest, so the class name is the odd one out. I rename the class to PlanSet and the element type to Plan. Once the element type is Plan, an accessor also called Plan(i) would clash with the type name inside the class and read badly at call sites, so the accessor becomes At(i) in both const and non-const forms. Keeping Plan(i) with a qualified type would compile, but it would be confusing.

This is a pure rename. Bounds checking stays with plans_.at, ActivePlan still throws EPlanIndexError on an invalid index, and ClosePlan still refills an empty set. Every user has to follow the rename. That covers the out-of-line definitions, the benchmark host's RepaintView call, the PlanSetTest cases and the main window's Plans() accessor, which is being de-prefixed in the same sweep along with HairLines and LayerForm. The existing tests already pin the behaviour down. With the new names they should pass unchanged, and a clean build is the main proof that no caller was missed.